The console command code is scattered with Windows-versus-Linux conditionals: the fallback editor for "config --edit", the warning about a missing display for non-dedicated servers, and the writable-folder check all carry their own OS branches. Meanwhile the platform layer reaches up into server and services headers just to word a port-problem message. Operating-system differences should sit only in the platform layer, and that layer should not depend on the higher ones. Commands should ask simple questions and get answers. Users should see exactly the same behaviour and messages as today.

Right now the command file handles OS differences inline. `editedText` picks "notepad" or "vi" under `#ifdef _WIN32`. `execute` wraps the non-dedicated display warning in `#ifndef _WIN32` and reads `DISPLAY` and `WAYLAND_DISPLAY` itself. `gameFolderCommand` calls a `tarvex::isWritableFolder` that lives with the data-folder code and has its own `_WIN32` probe-file branch. Both `ConsoleServices::portProblem` and the shutdown wait in `remoteCommand` call `platform::portProblem`, which returns user-facing wording. That is why the platform header pulls in `server/Supervisor.h` and `services/Services.h`, and why `ChildGame::wait` returns a `ServerHost::Event`.

I want the platform layer to answer narrow, OS-level questions and the layers above it to own the wording. So platform stops composing the port message and only reports whether the UDP port on an address is taken. A `portProblem` in the plain `tarvex` namespace builds the sentence from that answer. `ConsoleServices::portProblem` forwards to it. `remoteCommand`, a free function in the same namespace, calls it unqualified. The retry loop keeps its bound of 8 tries with 250 ms sleeps, and stays the same otherwise.

The child-game event type moves to a small process header so the platform header no longer needs the supervisor. The default editor becomes a platform constant, and display detection becomes a platform function. On Windows it simply answers yes, which keeps today's "never warn" behaviour without a conditional in `execute`. `isWritableFolder` and `userDataFolder` move their bodies into platform unchanged, and `systemDataFolder` moves all of its body except its `TARVEX_SYSTEM_FOLDER` override. The data-folder wrappers keep their names, and `dataFolderFor` calls the platform version. The file-helper header moves under platform as well, so includes here need updating. I considered leaving the `#ifdef`s where they are and only cutting the header dependency. But these few branches are exactly the ones that keep appearing whenever a command needs OS knowledge.

There is one subtle edge. The old check treated `DISPLAY` as present whenever it was defined, even if empty. The platform check I'm writing treats an empty value as unset, so an empty `DISPLAY` now triggers the note. That seems more correct, and the note's "DISPLAY is not set" wording still fits. The `portProblem` text must match the old platform wording, because callers and possibly tests compare against it. Whether it should ever look at anything beyond the port being in use still needs a look at the old implementation. I also need to check every other caller of `platform::portProblem`, of the old `isWritableFolder`, and of the old file-helper include.

Tests should pin several things. The display check should be true with `DISPLAY` or `WAYLAND_DISPLAY` non-empty and false with both unset or empty. The default editor should be "vi" off Windows. The port problem should be empty for a free port and non-empty while a socket holds it, including for an empty address or 0.0.0.0. `isWritableFolder` should be false for a missing path, a regular file, or a folder without write bits, and true for a temp folder. The user and system data folders should resolve the same as before, including the `TARVEX_SYSTEM_FOLDER` override and an `XDG_DATA_HOME` that is not absolute.